When the splitter starts with a file on its command line, that file should be printed as soon as the selection window appears, with no click. If the run stops early, the window must stay open, keep the file queued, and leave Print enabled for a retry.

The neighbouring test already pins down that a run which does not print leaves its list. What still needs pinning down is the command-line path. A file passed alongside the config should be queued. The window should come up with `AutoPrint` set, and showing it should start the print run on its own. Once that run has fired, `AutoPrint` must be cleared so a later show or a retry does not print again. The point I care about is the early-exit case. I am not sure the show path handles it cleanly today, so that needs a look. The danger is that an automatic run closes or hides the window, or disables the button, even though nothing was printed.

The test sets the command line through `win::SetCommandLine` and hooks the first modal with `WhenModalShown`. Closing that modal stops the run before it loads the file. The test then waits with `EXPECT_EVENTUALLY`, because the automatic start probably happens after `show()` returns rather than inside it. After that it checks three things: the window is still visible, the queue still holds exactly that one path, and `btnPrint` is enabled.